When `stack --sarif` gets an input file whose name is not UTF-8 (for example a Latin-1 "é"), the failure message that quotes the name breaks the SARIF output. The tool should still exit with status 2 and emit a valid log. Its notification should show the name with the bad bytes replaced, so CI consumers can always parse the result.

`SarifLog::render` builds the JSON log and serializes it with a plain `log.dump(2)`. The JSON library is strict about UTF-8 by default. A file name taken from the command line can carry raw bytes such as 0xE9, and that name ends up in a `toolExecutionNotifications` message text. Serializing that text probably throws instead of writing a log, so the one failure we most need to report turns into an unparseable or missing log. I could clean the strings where each error message is built. But names leak into many messages, and I would surely miss one. Serializing with `error_handler_t::replace` covers every string at once and turns bad bytes into U+FFFD. That is lossy but readable, and it is the right trade for diagnostics.

The test runs `stack --sarif` on a name made by `printf 'm\351.bas'`. It expects exit status 2 and a log that parses as an object. It also expects the notification text to contain "m", then the bytes EF BF BD, then ".bas". In the same file I am also routing file URIs through a `fileUri` helper. It gives drive-letter paths the extra slash, so they become "file:///C:/x".